The dev-serve equivalence test checks only that serving a folder live gives the same answers as serving the linked archive of that same folder. It never checks a folder that has first gone through the prepare step a build runs for developers. That step keeps source maps and dot files with the right options, but nothing confirms that the dev server's answers for status, body, content type, ETag, redirect location and encoding match what a prepared, linked archive serves. The test should also compare against the prepared archive, whenever a prepare tool is configured for the build.

Right now the test builds a fixture tree, links the `site` folder into `site.bin`, and then, for each of two option sets, starts both an archive server and a dev server. It sends a fixed list of requests and compares the answers. The comparison leaves out the dev server's own `Cache-Control: no-store` and checks that `Last-Modified` is either present on both sides or absent on both. What it never covers is the folder as a build stages it for developers, so a divergence between dev serving and the prepared output would slip through.

I plan to run the prepare tool, given through the `QUILLMAR_PREPARE_PATH` compile-time definition, with `--keep-maps` and `--dot-files`, from `site` into a `stage` directory. I'll assert that it exits 0 and print its stderr if it doesn't, then link `stage` into `prepared.bin`. The definition may be empty when the build has no prepare tool, so I gate all of this on the string being non-empty rather than failing. That keeps the test useful on configurations without the tool. To start the tool I need `run_program` and `run_result` from `support/process.h`, so that header gets included.

Inside the options loop, when the prepared archive exists, I start a third server on it with the same options and assert that it got a port. I keep it in a `std::unique_ptr<child_process>` so it is stopped with the others at the end of each iteration. For each request I compare only status, body, and the identity headers: Content-Type, ETag, Location and Content-Encoding. I leave other headers out because their values can reasonably differ between live and prepared serving, and these four define what the resource is.

I only make this comparison when the request sends no extra headers. Requests that carry `Accept-Encoding: gzip` hit content negotiation, and the prepared stage may hold precompressed twins that the plain folder lacks. Comparing them there would test prepare's compression policy, not whether dev serving matches. That is an edge case I deliberately keep outside this check.

The fixture also needs entries that prepare would plausibly treat differently. One is `app.js.map`, which `--keep-maps` should keep so that the folder and the stage both serve it. The other is a 4000-byte `docs/long.html`, large enough that prepare might compress or otherwise rewrite it, so it pins down that the body and ETag still match the live folder. I add both paths to the request list, and that also extends the existing folder-versus-archive comparison to them. The test should fail if prepare drops maps or dot files, changes the body of a larger document, or produces an ETag or content type that differs from what dev serving reports.